Old programs draw at small fixed resolutions, and on a modern desktop their windows come out tiny. I want a window to be shown at a whole-number scale, for example 2× or 3×, through a call named SetWindowScale. The program should keep seeing its original client size. Mouse positions and window moves must still reach it in its own client coordinates. If the window manager gives the window some other size, the picture should stay sharp and centred rather than resizing the client. Without this, scaling the output would send every click to the wrong place.

At present the SDL window event handler treats SDL coordinates as client coordinates. On SDL_WINDOWEVENT_MOVED it takes e.data1 and e.data2 as the client's screen origin and forwards them in WM_MOVE. On SDL_WINDOWEVENT_SIZE_CHANGED it copies the new size into client_width and client_height. Mouse motion and button events put event.motion.x/y and e.x/e.y straight into RememberCursor and the WM_MOUSEMOVE or button lParam. Once the SDL window is larger than the client, all of these are wrong.

I keep the mapping in the window code and call it from these handlers. ClientOriginFromSdl turns the SDL window's position back into the client origin. The scaled window grows about the client's centre, so the reverse step adds half of the extra size. WM_MOVE and window_rect then stay in program coordinates. A size change on a scaled window must not touch the client size. I only refit the view with FitView and invalidate, so the picture is centred at the largest whole scale that fits. ClientFromSdl maps mouse positions to the client pixel underneath, using floor division. Positions in the border are clamped into the client, so a click in the letterbox still lands at an edge pixel and is not dropped. The other approach is to keep the old direct path and rescale lParams at each message site. That would spread the arithmetic around and risk drift, so I would rather have one helper.

There are edge cases. Non-scaled windows, and full-screen ones through Scaled, must come back through unchanged. SdlOrigin clamps the position so the frame stays clear of the screen's top-left. In that case the centre-based reverse mapping can be off, which probably needs a look. A test should check these: at scale 2, a motion at SDL pixel (2k+1) reports client x k; border clicks clamp to 0 and to width-1; a resize leaves client_width alone; and WM_MOVE reports the client origin.